The desktop program has no --help or --version. Running "kolven --help" takes "--help" as the data folder and opens the window, so a user or script never gets an answer. A folder given as "-style fusion" or "-reverse" is also lost, because Qt takes those words as its own options. Both answers should print and exit without a window, and every word after the program name should name the folder.

Today Main() builds environment.argumentText from QCoreApplication::arguments(). By then the application object has already taken out the words it treats as its own options, such as -reverse, "-style fusion" and "-platform xcb", so those folder names never reach the folder rule. The fix is to read the command line from the raw argc/argv before any application object exists. I add an overload of startup::argumentText that decodes each argument with fromLocal8Bit, as QCoreApplication does, and joins all arguments after the first with blanks. Main then takes that text as a parameter and no longer includes startup.h. The entry point still has to compute the text, ask answerWithoutWindow, and print the answer and return 0 before it creates the window.

answerWithoutWindow answers only when the whole text is exactly "--help" or "--version". Any other text keeps naming the folder, dashes and blanks included, so a folder with one of those names has to be written as ./--help or ./--version, and the help text says so. The version string comes from the KOLVEN_VERSION_* macros. Tests should check that argv is joined with Qt-looking words and non-ASCII names kept whole. They should also start the real program with each flag and require exit code 0, output that starts with the expected text, and no hang from a window.